Writes to the instrument port carry no time limit. When the kinetics screen probes the link before starting a run, a port that stops draining could leave it waiting with no bound. Writes should take an explicit timeout, and the pre-run probe should honour the instrument's standard write limit.

Before starting a run, startRun clears the absorbance list and then checks the link. It checks state.connexion, checks that state.port_serie exists, and calls write({}) with an empty buffer. The comment says output is drained by every write, so an empty write only confirms the port still works. That call has no deadline. With a virtual instrument port or a real serial line now in the picture, an unbounded write is risky. The port interface probably gains a milliseconds parameter on write, as the test AnsweringPort now has, and every caller has to supply one.

Instead of writing a literal here, I'll use instrument::kWriteTimeout from instrument/Protocol.h. That keeps the probe's limit in line with the protocol's other writes. Anything other than PortStatus::Ok still ends in linkLoss, so a timeout counts as a lost link. Other callers of write and any other InstrumentPort implementations still need a look. A test should drive a full default run against the virtual instrument port and confirm the probe still passes.